In the control panel window, a notebook page that is hidden at startup gets its controls placed before it has ever been laid out. When the user switches to that page, a text control's scrollbar can be missing or cut off because the control is still at its default size. Every page should show its controls at their proper size from the first time it appears.

Right now fit_content in my_form_controlpanel works out page_need from every page's needs and sets the notebook's minimum size from it. Nothing lays out the pages that are not showing. I believe the toolkit allocates a hidden page's child controls wherever they currently are, and it does this before that page's first size event has run its sizer. So a text control sits at its unlaid default size, and its scrollbar does not fit. Calling the frame's Layout would not help, because it only reaches the visible page.

My fix is to loop over every notebook page right after the minimum size is set. For each page I set its size to page_need and call Layout. page_need is the smallest size any page will actually get, so the controls are placed no larger than they will really be. A later real size event will enlarge them if needed. This works the same for the page that is already showing, and it covers pages added in any order. The port and drive row sizing comes after this and is left as it is. A test should switch to the second tab with the frame at its minimum client size and check that the page's controls are laid out properly. For example, it can check that the page scrolls when its content is taller than the page, and that a text control's client area leaves room for its scrollbar.